The network command tests only exercise plain HTTP, so lookup and evaluate are never checked against a site served over TLS. Users who trust their own certificate authorities through the usual curl environment variables need that to work, and the suite should prove it does.

Right now the test web runs one httplib::Server on loopback and resolves each name in kSites to its port, and site() always returns an "http://" URL. CurlHttpClient sets the user agent and CURLOPT_RESOLVE but no CA file, so a fetch from a server with a self-signed certificate would probably fail verification. I want a second, TLS server in the same fixture, started by the same routine as the plain one, and a separate site name that site() maps to "https://" and its own port. Trust should come from CURL_CA_BUNDLE, or else SSL_CERT_FILE, the way the curl tool reads them, rather than from a flag that only tests set.

The fixture sets CURL_CA_BUNDLE before it builds the client. The client reads the variable in its constructor, so the order matters. The destructor has to stop and join both servers. The new test serves p3p.xml and a policy on the secure site. It then checks that lookup reports the policy URL with the "#shop" fragment, and that evaluate exits with status 0 and prints "Result: Matched".